The fast ASCII scan that counts line feeds sixteen bytes at a time spends more per block than it should. Most blocks hold no line feed or only one, so that common case should be as cheap as possible. Line counts must stay exactly the same.

In ascii_lines, each 16-byte block is loaded and checked for high-bit bytes and CRs. It then compares against line_feed, takes the movemask and adds __builtin_popcount of that mask to lf. Unless the build targets a CPU with a popcount instruction, that builtin is probably lowered to a library call or a multi-step bit-twiddling sequence. We pay for it on every block, even though typical text has at most one LF per 16 bytes. I will count the set bits instead by clearing the lowest one until the mask is zero (feeds &= feeds - 1). That makes a block with no LF just a test, and a block with one LF a single step. I prefer this to raising the target flags, which would change what the build requires.

The worst case is a block of all LFs. The mask has 16 bits, so that is at most 16 iterations, which is bounded and rare. The result must match popcount exactly. A test should pin lf for blank-line-heavy input where whole blocks are line feeds, for input with no LFs, and for a mix. It should also cover the tail handled by the 8-byte loop after the SIMD part.